The GTK browser peer source has drifted from the project's formatting style. Some lines run past the column limit, such as the guarded thunk bodies, the navigation-decision locals and the snapshot timer line. Others are wrapped earlier or differently than the formatter would wrap them. The constructor's member initializer list is also not written in the order the members are probably declared. I want the file to match what the formatter produces, with its behaviour unchanged, so that format checks and reorder warnings stay quiet and later edits produce clean, reviewable changes.

The file works, but it was clearly formatted by hand. Several statements overflow the column width the rest of the project keeps to. Examples are the return in CreateThunk with its nullptr fallback, the GuardedVoid call in ScriptMessageThunk, the action and uri locals in DecideNavigation, and the one-line if in ScheduleSnapshot. Other statements go the opposite way and break early. The g_object_new argument list in NewView, the types expression in ClearAllButCookies, the call to webkit_user_content_manager_register_script_message_handler_in_world and the changed comparison in OnSnapshotDone are all wrapped at points the formatter would not choose.

I want the formatter to decide all of this, not me. Hand-tuning each line would just drift again. Running the project's formatter over the file gives the canonical result in one step. It also matches the same reflow being applied in the other GTK platform sources: the message box code, the tray, the window proc and the input handling all get that same reflow. So this file should land together with them, and not as a separate style of its own.

The one change that is more than whitespace is in the GtkBrowserPeer constructor. Its initializer list names m_rect before m_token. C++ always initializes members in declaration order, whatever order the list is written in. A mismatch is therefore misleading to readers and draws a reorder warning. The fix is to write m_token before m_rect. My assumption is that this matches the header, where m_token is probably declared ahead of m_rect, but I still need to check the class declaration so I don't trade one mismatch for another.

Behaviour should not change. m_token is built with std::make_shared<PeerToken>() and m_rect copies the rect argument, and neither reads the other. The constructor body sets m_token->peer only after the list has finished. So which of the two runs first makes no observable difference. Every other edit only moves tokens between lines. The lambdas, the Guarded fallback values, the ternaries and the timer calls all keep their exact expressions.

I will not fold any logic fixes into this pass, even where the code invites one. The uri line, for example, calls webkit_uri_request_get_uri twice. Changing it belongs in its own change, so that this one stays reviewable as pure formatting. For the same reason I won't pre-empt the formatter's choices, such as putting the break right after the equals sign in the changed expression or after GuardedVoid's opening parenthesis. Whatever the formatter emits is what goes in.

As for verification, there is nothing behavioural for a new test to pin down. What matters is that the formatter reports no further changes on this file. If a CI format check exists, it should pass on it. The build should also be free of reorder warnings for the peer's constructor. The existing browser tests, covering navigation decisions, script messages, clearing data and snapshots, should pass exactly as before, since none of their paths change.